The sheet tests have grown redundant. One test restates the line table entry by entry, pairing line numbers with key and amount slots, so every rearrangement of the sheet has to be edited twice. It also hard-codes 48 as the first invalid line. I want a leaner set of sheet tests that still catches two lines sharing a slot and still checks that lookups outside the sheet throw. The upper bound should follow the sheet's actual size instead of a literal number.

Today LineTableFollowsTheSlotConventions walks a handful of line numbers and checks that each key equals keySlotNumbered(line - 1). It then pins individual entries: line 9 is StructuralAllowance, line 37 carries ContributionKind with HealthRate as its extra key, line 47 is NetPay, and so on. It ends by checking that lineInfo(0) and lineInfo(48) throw std::out_of_range. Almost all of that copies the table's contents into the test. It fails whenever the table is deliberately changed and says nothing about whether the table is sound.

What matters structurally is already covered by NoTwoLinesShareAKeyOrAmountSlot, which iterates every line and inserts each key and amount into a set. The one piece the old test adds beyond that is the bounds check. So I drop the entry-by-entry test and move the two EXPECT_THROW checks into the uniqueness test. I write the upper one as kSheetLines + 1, probably the same constant the loop over lines already uses, so the bound moves with the sheet and is not a literal that can drift.

I considered keeping a slimmer version of the convention check, just the keySlotNumbered loop. It still encodes specific line numbers, though, and the work elsewhere is also folding small tests together and dropping slow or duplicated ones, so I leave it out. The edge cases that must stay pinned are line 0 and the line just past the last. Lines 1 through kSheetLines must all resolve, which the existing loop already exercises.